The factor-change tests have grown into a second copy of rules that other tests already own. They list number formats, empty input and every class and country in sort order, and the same cases sit in ZahlformatTest, EingabepruefungTest and SortierungTest. A change to one of those rules breaks tests in two places and points at the wrong one. Meanwhile some cases prove less than they seem. Mixed-case unit names sort the same whether or not the comparison ignores case, and the overflow case is far past the range it should probe. The tests should check only what belongs to factor changes, and check it sharply.

The Faktoraenderung tests cover several jobs. AbgelehntOderNichtGeschriebenAendertNichts checks refused input and failed writes. The currency tests cover loading, cell texts, EuroText, sorting by country and saving. In places they also restate rules that belong to other tests. The refusal table has empty input, "1,5 m" and "0,000" for LAENGE.DAT, and empty input again for WELTZEIT.DAT. All of these are number-format questions that ZahlformatTest is meant to own. LandVergleichStelltEinheitenklassenVorLaender walks ten names, including Österreich and Ostland, and that repeats the full class and country order of LandSchluessel, which SortierungTest covers. I still need to look at those tests to make sure each case I drop really appears there.

For the refusal test, the point that belongs here is that each field of the dialog is checked and named in its message. One clearly wrong text per file is enough for that: "abc" and "eine Stunde". I keep 0 and -0.3048 for the "greater than 0" message, 1441 and -1E32 for the minute range, the tab in the summer-time field, and the two write-lock rows. I lift the tab message into a named string next to the others so the table reads evenly. The comment then says that format and character rules live in ZahlformatTest and EingabepruefungTest.

The sort test has a real weakness. The names "zloty" and "Dinar" come out in the same order whether the comparison works on raw bytes or in upper case, because "D" sorts before "z" in both. So the test cannot tell whether case is ignored. If I swap them to "Zloty" and "dinar", the two orders disagree: in bytes "Z" comes before "d", but in upper case DINAR comes before ZLOTY. Expecting dinar first then pins the upper-case comparison. I cut the countries to SI-Einheit, Sonstige Einheit, Ägypten, Afghanistan and Zypern. That keeps a unit class before countries, the umlaut case and the last entry. Ägypten then sits at index 4 and Afghanistan at 6, so the two LandVergleich checks have to use those indices.

The overflow case in SpeichernLehntFalscheZellenAbUndAendertNichts uses "1e5000". That is far beyond any floating type, so the cell would fail at any precision. Factors are probably rounded to a double, as the EuroText comment says, so "1e400" is the sharper edge. It fits a long double but not a double, and it shows that the refusal happens at the double's range. I note that in a comment.

The rest is tightening. In WaehrungenLadenNimmtJedeZeileAuchVerborgene I can collect the five cells of the hidden row into one vector and compare it in a single check, so a failure shows the whole row at once. The check of Faktor 0.9 and the empty cell for an unknown rate repeat what the "0,900000000000" cell and the 0.0 case of EuroText already cover. The ASSERT that the second entry after sorting is "Pfund" depends on the data, and the comment above it already states the order. EuroTextZwoelfStellenMitKomma can take its cases as one inline list. In the nine-digit test, Erfolg and Fehler can be checked in one line.

What has to stay firm: every refusal still leaves the file and the entry unchanged, each dialog field is still named in its own message, the hidden currency row still loads with its Dateizeile, and the country order still puts unit classes before countries and compares names in upper case. The tests must still pass against the current code, so the new sort expectations need a run to confirm that LandVergleich really compares in upper case.